Today the sky view can only be shown on screen or printed; there is no way to save it as a picture file. Users want to export the current view as an image, with the caption under the map, in the view's own colours.

The printed page is finished by finishPage. It blanks the area outside the map, draws a frame, and writes the caption under the map with drawCaption. drawCaption shrinks the font from kCaptionPoints down to kSmallestCaptionPoints, then cuts the text short with "...". Its width limit is kMapWidth, fixed for the printed page. An exported image is different: the map is whatever size the user picks, and there is no white page, so the caption needs its own band under the map. That band should be in the scheme's background, with the caption in the star colour.

I'll give drawCaption a maxWidth parameter instead of copying it; finishPage passes kMapWidth, so the page keeps its behaviour. The header needs to expose the band height as a constant so the exporter can make the picture that much taller than the map. The header also declares a function that fills the band and writes the caption inset by a small margin. That function must clear the clip and the translation left by the plot. It must also set the text background, so the caption never shows the plot's ink on the scheme's background. Tests should pin down that the band fills exactly mapWidth by the band height below the map. They should also check that a long caption on a narrow image is shrunk or cut to fit within the margins.